In value display mode, the analog-output prompt builds its valid-range text and limits in two different ways. PWM rows (duty, burst, frequency) have their text and bounds written inline in a switch, while ordinary outputs are looked up in the output range table. The PWM ranges should live as data the same way the other ranges do. The user-visible prompt text and limits must stay exactly as they are, including the "Dyty" spelling users already know.

Today `aoPrompt`, under `state::kScaleValue`, switches on `f.pwm`. Each PWM case assigns `rangeText`, `p.low` and `p.high` by hand. The `PwmRow::None` case loops over `kOutputRangeTable`, matching `f.code` against `r.code` and copying text, low and high. So the same three-field copy is written four times, and the PWM limits are hidden in code instead of sitting beside the other ranges. I'll add a small table of `OutputRange` entries for the three PWM rows with an empty code, ordered Duty, Burst, Frequency. I'll index it by `int(f.pwm) - int(PwmRow::Duty)`. That works because the enum declares None, Duty, Burst, Frequency in that order, so the table order must match the enum and carry a comment saying so.

Both paths then set a single `const OutputRange *range`, and one block copies text and bounds when it is non-null. I prefer this to putting the PWM rows into `kOutputRangeTable` keyed by some fake code: PWM rows are chosen by `f.pwm`, not by `f.code`, so mixing them into a code lookup could collide or mislead. The edge case to keep is an unmatched non-PWM code. `range` stays null, `rangeText` stays empty, and `p.low`/`p.high` keep whatever `AoPrompt` defaults to, same as before. A test should check each PWM row's text and limits (0–99, 1–65535, 10–500000), one table-matched code, and an unknown code giving an empty range text.